Closing the archive window while a read is in progress can hang: when the PostgreSQL server stops answering mid-read, the read only ends once the statement time-out passes. Another thread needs to be able to stop a waiting read at once, and the read should then fail with a clear "stopped" message. A visit that ends a read early should leave the connection usable for the next call. The analyzer listing should also report each area's newest time as its latest record's, whether the log was oldest first, newest first, or wrapped.

Today the window stops a read by raising a stop flag that the visit checks at each record, then joining the loading thread. That works while rows keep arriving. Against a frozen server it does nothing, because the thread is blocked in the wait for the next row. The existing FrozenServerEndsTheExportAndTheConnection test pins that wait to two seconds past the statement time-out. So closing the window, or picking another range, can block for that whole time. I want an interrupt() on the archive that another thread can call, which ends the wait at once and makes forEach fail with an error containing "the read was stopped".

Shortening the time-out would also make a healthy but slow server fail, and it would still not be "at once". Detaching the thread would leave a connection in use with no owner. The window side changes too: it gets a shared read state that the thread and the window both hold, so a window that gives up a read no longer waits for it. The archive side only needs the interrupt to be callable from a thread that is not the one reading.

The interrupt test must really be waiting on the server when it fires. Ten thousand rows are more than the socket holds. The visitor freezes the server on its first record, and the test spins, with a 30-second limit, until 4000 rows have been visited, so the buffered first chunk is used up. Then it calls interrupt() and asserts that the future is ready within five seconds, and that less than a second passed. It also asserts that forEach returned false, that fewer than 10000 rows were visited, and the error text. A guard thaws the server even if an assertion bails out. The frozen-server test builds the same database, so I move that setup into a helper, tenThousandRecords. Its ASSERTs only return from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. The test needs <atomic> for its visited counter.

A visit that returns false is a different stop. It is not an error, so forEach returns true. But with a streamed PostgreSQL read, the rest of the result may still be pending on the connection, and the next statement would fail or read stale rows. The test stores 3000 records and stops after the second visit, then checks that visited is 2, that a full read still gives 3000, and that saveAnalyzer works. It is parameterized, so SQLite is held to the same contract.

The listing's newest time is probably taken from the record at the last position, or from some ordering that trusts log order. That is only correct for oldest-first logs. For newest-first logs, and for circular logs where the newest sits in the middle, it reports the wrong time. The query has to take the latest time across the area's records. The test writes three areas of 60 records each, all on 31/12/09, with seconds in three orders: increasing with position, 59 minus position, and shifted by 40 mod 60. Every area must list "2009-12-31 08:00:59".

Edge cases to keep in mind: an interrupt that lands before the read starts or after it ends should not poison the next call. After an interrupt, the connection's state needs a look. The frozen test shows that later calls fail at once after a time-out, and I should decide whether an interrupt behaves the same way. The GUI tests will also exercise the newest-first and wrapped logs end to end. That is a good reason to pin the ordering rule down at the archive level first.